The sources sit in one flat directory, and the window and its controls still carry inherited names such as frmMain, lstHeadlines, cboaddress and webFeeds. These make the code hard to navigate. Group the sources by area (app, core, ui, reader, weather, support) and give the main window and its controls descriptive names. Behaviour should not change.

The application entry point includes its headers by bare name (AddressOpener.h, DataRoot.h, DocumentLoader.h, frmMain.h, MessageBoxes.h). It builds a frmMain from an AppContext holding the root, loader, messages, opener and an empty view factory, then shows it. Because the files are being sorted into area subdirectories, each include needs its area prefix: core for the data root and loader, ui for the opener and message boxes, app for the window. The window class itself becomes MainWindow, so main has to construct that type. The AppContext arguments and the show-then-exec sequence stay exactly the same.

I could have kept the bare includes and added every subdirectory to the include path. That would hide which area a header belongs to and allow name clashes between areas, so I prefer the explicit prefixes. The rest of the rename has to land at the same moment. The test harness must return MainWindow& and use the renamed control fields (itemView, headlineList, addressBox). The benchmark and the command-line tool must switch to the new header paths and the camel-case method names, loadFeed and refreshWeather. The weather caption fields become city, temperature, conditions and forecast. Every printed key that was built from an old field name changes with it, so anything that parses that output probably needs a look as well. A full build plus the existing window tests should be enough to confirm the move changed nothing.